Choosing a picture that is not an ordinary file has to fail quickly instead of hanging the program. Today that can happen through a named pipe called "pipe.bmp", a link to /dev/zero named as a .bmp or .jpg, or a folder. A pipe blocks until someone writes to it, and /dev/zero never ends. Loading a picture, reading a picture file's bytes and loading a graphic file should each refuse such a path within a couple of seconds and leave no picture behind.

The picture code now reads a file through pictures::ReadPictureFile. Before it opens anything, it checks QFileInfo: if the path exists and is not a regular file, it raises EInvalidGraphic. The check goes before the open because opening a FIFO read-only blocks until a writer appears, so a size check after open would come too late. It also reads in chunks and stops at PictureLimits::MaxFileBytes. That covers files whose reported size is only a hint, as with a device that reports zero and then streams without end. I rely on the up-front check rather than the read cap alone, since the cap does nothing for a pipe that never delivers a byte.

The test needs to pin this down for every entry point a user can reach: TSmartImage::LoadPictureFile, ReadPictureFile and LoadGraphicFile. Each case is timed against the same 2000 ms bound the damaged-file test uses. LoadPictureFile may either throw EInvalidGraphic or leave an empty picture, so both count as success. I create a FIFO with mkfifo, which needs sys/stat.h, and symlinks to /dev/zero under both a .bmp and a .jpg name, so the check covers more than one format. An empty name stands for the temporary folder itself. SCOPED_TRACE tells the cases apart. Whether LoadGraphicFile goes through ReadPictureFile is probably true, but I still need to confirm it.